The HUD test named "TheStoryHudOutlivesARestart" does more than the HUD's own behaviour calls for. It also exercises the World's Free and Unload. Which layers a restart keeps is the World's rule and belongs in the World's tests. This test should only pin down where the story HUD places its objects, so each rule has a single place that checks it.

Right now the test builds the story HUD and checks its placement: four objects in layer 5 (the camera and three frames) and four widgets in layer 6, with the HealthBar first and the KeyUI last. It then calls world.Free() and expects layer 6 to be untouched, and calls world.Unload() and expects layer 6 to be empty. Those last checks test the World's split between a restart and an unload, not the HUD. If the World's kept layers ever change, this HUD test breaks for a reason that has nothing to do with the HUD.

I'll drop the Free and Unload steps and rename the test so it says what it actually checks: the HUD sits in the layers a restart keeps. A short comment will point to test_world.cpp, where layers 5 and 6 are pinned as kept, and note that this is why the HUD built at level load outlives restarts. The placement checks stay exactly as they are. I still need to confirm that the world tests really do cover Free keeping layers 5 and 6 and Unload clearing them, so nothing is lost by removing the checks here.